Notes in an uneven tuplet, such as a quintuplet, play back with each duration rounded up on its own. A fifth of a beat is not a whole tick of a file at 144 per quarter, so these errors add up over the group. Each note should instead end on the tick nearest its true place in the group, so the group keeps its total length and the notes that follow stay in time.

Today WestCellDuration scales each tuplet note by the group's Factor and takes the ceiling. UnevenTupletCount already walks the span and builds lengths in 256ths of a quarter, with Jianpu dashes and dots folded into the note before them. It returns only a count and a level, so the player cannot learn where one note starts inside the group. I will move that walk into a shared TupletSpanLengths that also records each note's column. Then I add a header function, TupletTimeAt, that gives the written length before a column and the length of its own note. The player turns the start and the end into rounded ticks and plays the difference between them. This keeps the group's total exact, and I do not need to invent a new error-carrying counter in TTupletRec.

There are edge cases. TupletTimeAt returns false if the column is a dash or dot cell, or not one of the span's notes, or if any cell has an unknown length. In those cases the player falls back to the ceiling. TickedCount of zero also keeps the old path. A test should check that a quintuplet's per-note ticks sum to the whole group, and that a dash extends its note's own length.